The WMV and MXF "merge beside the scan" tests each carry the same long stretch of pause-then-stop-or-resume checks, copied nearly line for line. The only real differences are the input path, the output path and the reference clip. When the expected scratch-file count or the cleanup rules change, both copies must be edited in step and can drift apart. I want these checks written once and shared by both tests, with the behaviour they verify left unchanged.

In `HoldsOnPauseAndGoesOnStop`, after `paused.wait()`, the test checks a number of things. It expects five own scratch files and a 300ms timeout on the future. It then stops or resumes the repairer and waits up to 30s for the run to be ready, expecting -1 or 0. It clears the progress callback, removes any old output and calls `GetRepairedVideo`. When stopped, it expects an empty result, no output file and no scratch. When resumed, it expects the written path to be returned and the frame count to match the clip. In every case it closes the repairer and expects zero scratch files. The MXF test runs the same sequence. Its one difference is that it repairs a copied `damaged` file while still counting frames against the original clip.

I'll move the sequence into the shared test-support header as one inline function. It takes the repairer, the future, the stop flag, and the damaged, output and reference-clip paths as separate arguments, so that the MXF case keeps its split. For WMV, the clip is passed both as the damaged file and as the reference. The header then needs gtest, chrono and future includes. The `chrono_literals` using-directive moves into the helper and leaves each test.

One catch is that `ASSERT_EQ` inside a void helper only returns from the helper, not from the test. The calling loop would go on to its next iteration after a failed assert, which is probably acceptable here. The existing `SCOPED_TRACE` still labels any failure as coming from the stopped or resumed case. The helper's comment should state the five-file expectation, since the inline comment goes away.